The FAT benchmark compares our analysis with fsck.fat -n and our moves with dd, but nothing tells us whether a full COMPLETE defragmentation of the drive is worth running. The realistic alternative is what users already do: copy every file off the volume, reformat it with the same geometry, copy everything back and let it reach the disk. The benchmark should time both on the same fragmented image after the moves, print the ratio (goal below 1) along with fragmented-file counts and fsck results, and allow turning this part off with `--complete 0`.

Today the benchmark builds or reuses a fragmented FAT image. It walks it through the backend and compares that read with fsck.fat -n. It then moves a set amount of data and compares the throughput with dd plus fsync, and finally checks the image with fsck.fat -n. It only exercises the backend directly. The engine's COMPLETE method never runs here, so there is no number telling us whether it beats the obvious manual workaround.

For the floor, I take the image as the moves left it and copy it to a separate file, so both contenders start from the same state. The manual process gets the copy and COMPLETE gets the original. I sync the copy before the clock starts, so writing back the copy doesn't count against the users' method. For the same geometry, I read the boot sector with OpenBlockDevice read-only and ParseFatBootSector, then pass mformat the total sector count and sectors per cluster, with -F when the type is FAT32. Other fields such as reserved sectors or FAT count are left to mformat's defaults. That is probably close enough for timing, but it is worth keeping in mind. Copy-out uses mcopy -s -m -n -Q into a scratch directory. Copy-in needs the shell to expand the scratch directory's entries, so I run it through sh -c with the image and directory as positional arguments rather than splicing them into the string. The timed span ends with an fsync of the image file, because a user's copy is not finished until it reaches the medium. A final fsck.fat -n on the copy reports if the floor itself left something unclean. Any failure makes the result negative, and the ratio is then printed as 0.

For our side I want COMPLETE exactly as a command-line run does it, not a hand-driven loop over the backend. That way the measurement covers analysis, the method, and the session's commits. This means mapping the image as drive F with MapDrive, opening it through OpenDrive, starting the gate, running RunAnalysis with WorkerMark::Keep, then RunCompleteMethod. I record m_fragmentedFiles before and after and count files from the file table's LastIndex. The job and view live in a scope so they are destroyed inside the timed region. ReleaseCachedBackends also runs inside it, because the end-of-session flush is part of what COMPLETE costs. The engine needs the app environment, so at startup, after TARVO_HOME is pointed into the work directory, I set the registry key, load Settings, and turn the display off.

Making this comparison honest pushes on the backend's durability protocol. CommitBatch currently writes the move record and then flushes data and record together. It also flushes separately after freeing the old clusters. Alongside this, I reorder step one so the copied data (and the previous batch's frees) are flushed before the record is written. I then drop the flush after step four. The frees are unreferenced since step three, so the next batch's first flush or the session end makes them durable before the record is replaced. A cut before that leaves them to the record, whose moves the next open finds finished and frees again. The header comment should say so.

The crash test has to follow. One batch now means the session's start, the batch's four flushes, and two at the session's end. The cut count passed to CrashMatrix drops from 8 to 7, and it should still show no byte lost and a repaired volume at every cut.

The option parsing reads flags in pairs, so --complete takes a value, and anything other than "0" keeps it on. I'll verify by running the benchmark and checking that both fsck reports come out clean and the fragmented count falls.